Long PART, QUIT, away or kick reasons are cut only to 510 bytes. A server relays the line with our ":nick!user@host " in front of it, so the relayed line can exceed what the protocol holds and get cut mid-letter. Reasons should be cut, between whole letters, to what still fits once the server adds that prefix.

Today chat_part_lines builds each PART line and passes it, with its " :message" tail, through chat_fit_server_line. That function cuts in place with utf8_cut at kLineBytes. This bounds what we send, but it ignores the prefix the server puts in front when it passes the line on to others. The relayed copy can then be cut by the server wherever its byte count ends. chat_text_room already counts the room with our own nick and address, or a generous guess when the address is unknown. So the fitting should go through it: chat_text_room(conn, 0) gives the room for the whole line, and utf8_cut_length keeps the cut between letters. That needs the connection, so chat_part_lines has to take a Connection*.

I'll replace chat_fit_server_line with chat_fit_line, which returns the cut copy. Every caller has to change with it: cmd_part, cmd_partall and cmd_hop pass conn, cmd_quit fits "QUIT :" plus the message, and cmd_unknown_word fits its line. The 400-character grouping of channel names stays as it is, and so does the rule that no PART line goes out without a channel. Tests should check that a long multibyte reason, such as repeated "ş", is cut to whole letters within the room the connection leaves, and that PART lines still never go out empty.